The device thread's frame handoff and the device layer depend on the whole scope state, even though they only need the link data, the settings and the acquisition config. Shared state headers sit under acquisition. The device layer should depend only on what it uses, so it can be built and tested without the aggregate state, and the frame-rate benchmark has to keep building after this.

FrameHandoff currently takes the whole ScopeState. When a single shot ends, it clears Sngl_Down through st.settings and masks Ch_Mask with 0x7F through st.acq. It reads the link and request flags through the same object. ScopeThread also holds a ScopeState. I want the device layer to see only a link-shared view. So FrameHandoff will take a LinkShared plus explicit ScopeSettings and AcqConfig references. I could have had LinkShared carry settings and acq itself, but that would rebuild the aggregate under another name. Passing them in keeps the dependency visible at each call site.

The benchmark calls FrameHandoff inside its handoff lambda. That call now has to pass st, st.settings and st.acq. Its includes for compose.h and scope_state.h move to state/, while frame.h stays under acquisition. The same edits are needed in the other benchmark, the tests and the main window. The existing handoff test already checks the single-shot path: set SingleShotEnded and Sngl_Down, run the handoff, and Sngl_Down should come out cleared. That test should keep passing, and the benchmark should still count frames.